This file that exposes a read-only file as a mapped stream still uses the old layout: four-space indents, opening braces of functions on their own line, and one-statement `if` bodies on separate lines. The rest of the runtime and the tests are moving to a single, compact style, so this file looks out of place and produces noisy diffs whenever it is touched. It should match the shared style everywhere. The mapping, reading, seeking and closing behaviour must stay exactly as it is.

The file is small. It defines `mapped_strm`, which wraps a `strm` base with a pointer to mapped bytes, their size and a position. Four operations, `mapped_read`, `mapped_tell`, `mapped_seek` and `mapped_close`, are gathered in `mapped_ops`. `strm_map_file` opens a path, maps a regular, non-empty file privately and read-only, closes the descriptor and hands back the stream. None of this needs to change. What needs to change is how the code looks. It uses four-space indentation, function braces on the next line, and short guards split over two lines. The other files being brought over use two-space indents, braces attached to the signature, and short bodies kept on the same line.

I am doing this as a purely mechanical reformat with no edits mixed in. Any semantic change hidden in a whitespace-heavy change would be almost impossible to review. Every token therefore stays where it is, and only whitespace and line breaks move. It would be tempting to tidy other things while I am here, such as the C-style casts or the `nullptr` slot in `mapped_ops`. I am leaving them alone because they are not style questions and would muddy the change.

A few spots need care. `mapped_tell` is a single return, so it collapses onto one line with its signature. The guards in `mapped_read`, `mapped_seek` and `strm_map_file` ("if (m->pos >= m->size) return 0;", the overflow check that returns -1, the `!path`, `fd < 0` and `MAP_FAILED` checks) join their bodies on one line, as the new style allows for short statements. The `fstat`/`S_ISREG`/size/`SIZE_MAX` condition in `strm_map_file` no longer fits on one line at the new indent. It wraps after `st.st_size > 0 &&`, with the continuation aligned under the opening parenthesis. Its `mmap` body then sits on the next line without braces, as it did before.

Inside `mapped_seek`, the `case` labels sit one level inside the `switch`, and each keeps its assignment and `break` on one line. The trailing comment on `pos` and the comments in `strm_map_file` stay attached to the same statements. Keeping the comment beside `close(fd)` matters, because it explains why closing the descriptor before using the mapping is fine.

The same restyling goes through the neighbouring files: the password table, the in-memory file system and the block-image test helpers. This file should not lag behind them. The brace placement and line wrapping should look the same across all of them, for example with wrapped parameter lists aligned to the opening parenthesis. The `const strm_ops mapped_ops` initializer already fits on one line and stays as it is.

For verification, the code that compiles should be identical, so the existing stream tests ought to pass unchanged. The useful checks are that the project builds without new warnings, that any tests exercising mapped files still cover reading past the end, seeking from each origin, and the rejection of a negative or overflowing position, and that running the project's formatter over the result changes nothing further. That last check shows the file now matches the shared style and will not churn on the next edit.